Code that talks to the app only through its services bundle has no way to open the "new global list" dialog or the "delete global lists" dialog. The defaults should expose both, so those callers can offer creating and deleting global lists without depending on the list windows directly.

In makeDefaults the AppServices struct is filled with lambdas that forward to app-level code. Global lists already have entries there: one returns an icon built from modGlobals::iconGlobalList, or an empty QIcon when that image is null, and OpenGlobalListEditor forwards to modGlobals. Nothing covers creating or deleting a global list, so a caller that wants those actions would have to include the list windows itself. I'll add two parameterless lambdas, ShowNewGlobalListDialog and ShowDeleteGlobalListsDialog, that call wndListNewGlobal::ShowDialog and wndListDeleteGlobal::ShowDialog. That matches how OpenGlobalListEditor is wired and keeps the dialog headers inside this file.

The two members also have to be declared on AppServices, probably as std::function<void()> like the others. I still need to check whether any test doubles or other AppServices setups need stubs for them. A test should confirm that makeDefaults sets both members to non-empty callables. It should also confirm that each one opens its own dialog, and not the other one.